The export tests build and run only on Linux with the Qt SVG module present. They include POSIX mount headers, start the program by a bare path, and check SVG files with QSvgRenderer and by counting `<rect ` and `<polyline ` text. The SVG export now writes each colour's dots as one path of squares, so those counts no longer fit. The refused-save test also lumps every failure on an existing file into one case with no expected reason. The tests should build and pass on Windows and without QtSvg. Each refusal case should check its own reason, matching the more specific messages.

Today the SVG branch of pictureEqualsTheWindow hands the bytes to QSvgRenderer and checks its viewBox. It then counts the literal substrings "<rect " and "<polyline " to confirm one square per dot and two axis lines. commandLineStatuses also takes a valid QSvgRenderer as its proof of a good file. Both tie the test to the QtSvg module and to one exact textual form. Now that the export writes the dots of each colour as a single path of squares, and probably the axes as paths too, the substring counts are meaningless. A build without QtSvg cannot compile the test at all.

I want a small structural reader instead of text matching. I will use QXmlStreamReader, which is part of QtCore, so it is always there. I will add a readSvg helper that returns the viewBox from the svg element. For each path it collects the filled ones as (fill, d) pairs, counts a 'z' per closed square, and counts 'L' segments in the unfilled ones as lines. Malformed XML yields an empty result, so the viewBox comparison fails clearly. The test then expects two fills (the background plus one dot colour, probably), squares in the range greater than 1000 and at most 1 + 4761, and exactly two lines. The pixel-for-pixel rendering comparison is still worth keeping where QtSvg exists. I will guard it, and the include, with BORVANE_SVG_RENDERER. The build files need to define that only when the module is found, and that still needs checking. commandLineStatuses switches to checking that the file reads back with two lines.

For Windows, sys/mount.h and unistd.h go behind Q_OS_WIN, and so does every use of geteuid, mount and umount. The process is started by joining applicationDirPath with BORVANE_EXECUTABLE. That lets the executable name be given relative to the test binary, which matters where absolute build paths or the ".exe" suffix differ. The build definition of that macro probably has to change to match.

The refused-save test is the deepest change. It currently mixes cases. "existing" means either a read-only folder for non-root or a 16 KiB tmpfs for root, and it expects an empty reason. For root, "read-only" falls back to /sys, a folder the test does not own, so the before/after comparison is skipped. I will split it into read-only folder, write-protected existing file, full disk, missing folder and unknown extension. Each row carries an existing flag and the full Italian reason it expects, read with fromUtf8 because of "è". The folder is now always our own, so the listing comparison always runs. Root cannot be stopped by permissions. For root, the read-only and protected cases mount a tmpfs and remount it MS_RDONLY. The full case always needs that mount and skips when not root or when mounting fails. On Windows, the read-only and full cases skip, since Qt cannot set folder ACLs and there is no disk to fill.

Ordering matters. The existing file has to be written before the remount or the permission change. The filler fills the disk before the save. Permissions are restored after the listing is taken but before the comparisons, so the scratch directory can be removed. The write-protected file also gets write permission back. The unmount guard stays declared after the mount so it runs last, when every file is closed.

Tests then pin down each reason by its message text. They check that no stray temporary file is left and that an existing file keeps its content. For SVG they check the viewBox, two fills, the square count bounds and two lines. The pixel check runs only when the renderer is built in.